In the configuration dialog, the "Diseñar plantilla" buttons for patient labels, visit labels and prescriptions are greyed out and only say "Disponible en una próxima versión". Users cannot edit these templates from the dialog. Each button should open its template from the templates folder in the report designer. Label templates should preview with real data: the latest visit or the latest patient.

Today the design buttons are created disabled and given the "próxima versión" tooltip. The dialog side is taking shape: it loads the .fr3 from Fr3Folder and binds an "Etiquetas" dataset built with NewCdsEtiVis or NewCdsEtiPac. What is still missing is a way to fill that table with one real row. I'm adding a static helper on TdmConfig next to Guarda and LeeLogo. It clears the table and runs a `select first 1` query. For visit labels that is the newest visit, left-joined to its patient, doctor and insurer. For patient labels it is the newest patient by historia, with the insurer's name. When nothing is found it returns true with no row, so the designer still opens on an empty preview. An exception becomes the error string and false.

I copy values by looking up each MemTable field name in the query instead of mapping columns by hand, so the field list stays in one place. Names appear twice in these queries, POLIZA in the visit case and a seguro column alongside p.*. So I rely on FieldIndex returning the first match, which puts the visit's policy and the insurer's name ahead of the patient's. That is worth a comment. The test should check that a visit label previews the visit's POLIZA "V-9" and not the patient's "P-1", and that a patient label shows the patient's name and policy.